The generic service container is tied to the settings store. Its source includes the settings service header, and it has a special constructor just for settings. The error for a missing service also talks about settings. The container should know nothing about any one service, so it can be reused and kept separate from services code.

Today ServiceContainer has an explicit constructor that takes a SettingsService and calls provide() with it. Because of that, the container's source includes the settings service header and the header forward-declares the class. The "no factory" logic_error also ends with a note that the settings store must be handed in at start-up. All of this couples a generic mechanism to one service. I want to drop the special constructor and the settings-specific wording, and keep only the default constructor plus the existing provide() path. provide() already does the same thing, so I don't need anything new.

The callers need updating. World::start and startUp in the application each build the container and then call provide() with the settings before any registerAppServices or registerAuthServices call, so the order stays the same. The header comment should say that instances can be handed in with provide(). The TheSettingsStoreMustBeHandedIn test should create a default container, provide the settings, and check that get<SettingsService>() returns that same object.